Text lookups currently share one process-wide store of opened resource files and decoded string tables. Callers such as the fuzzer and the tests have to remember to release it, or one input's files and tables leak into the next. Each caller should own its own files and table cache, so that every input or test case starts clean and tears down on its own.

Right now lookupText and openResourceFile work on global state. The table cache is g_tableCache, and the opened files and failed languages sit in a global store. The fuzzer calls releaseTextStore before and after lookUpNamedTables so that a French file written for one input is not served to the next. The tests call it in initTestCase and read failedLanguages() from the global. Leftover state depends on every caller remembering to clear it. I want a TextCatalog that holds the files and the tableCache. lookupText and lookupInLanguage take it as a parameter, the cache helpers take its tableCache, and openResourceFile takes &catalog->files. I prefer passing it in over keeping globals with a reset call, because scoping it gives the clearing for free.

In the fuzzer, lookUpNamedTables takes the catalog. LLVMFuzzerTestOneInput builds one inside a block, so it is destroyed before decodeDirectly runs. The two releaseTextStore calls and the text_store include go away. moveToFront, findCached and decodeIntoCache must keep their swap-and-trim behaviour at kTableCacheSize. Each test builds its own catalog. A test should check that failedLanguages is counted per catalog and that lookups still resolve, for example the fallback to the English "Firmware" folder name.